Including a header with the include-guard line wraps the include in whatever follows the first `#ifndef` in that header, even when it is not really a guard. An `#ifndef` with no closing `#endif`, or a "macro" that is not an identifier, still produces a wrapper. Text of several lines is wrapped too, so the lines after the include end up inside the test.

Only a real guard that encloses the header should be used, and only single lines should be wrapped. Anything else should come back whole, so the output stays valid preprocessor text.

Right now `Vimbo_Line` seems to take the first `#ifndef` in the included header and copy its macro text into a wrapper of `#ifndef`, the line, then `#endif`. A header that is only `#ifndef A_H\n` gets wrapped. The fuzzed header with `\x13H_Q` gets wrapped too, with the control byte and all. Feeding a previous result back in nests a second wrapper around the whole three-line block. None of these are guards a user would want copied.

I'll tighten the check in three ways. The guard must enclose the header, so a bare `#ifndef` no longer counts. Its macro must be a valid identifier, so the fuzzed name is rejected. The input must be a single line; multi-line text comes back whole with a trailing newline. I'd rather skip wrapping than try to sanitise odd macro names, because a guessed guard is worse than none.

The tests need to change with it. The nested case now expects the first call's result plus a newline. The NUL header gets an `#endif`, so it tests the identifier rule and not the missing close, and it expects just `#include <h.h>\n`. The fixtures in the other suites that wrote a bare `#ifndef A_H` now need whole guards. I still need to check whether a matching `#define` is required and how trailing text after `#endif` is treated.